When an image's payload is cut short or damaged, decoding fails and every row is lost, even rows decoded fully before the damage. With the salvage option on, we want the trusted top rows back, plus how far the decoder got, so users can recover partial images.

Today each row loop in decodeSinglePlane calls progress.rowDone() after the first row and after every later row. It only lets a watcher count rows and cancel. It learns nothing about the range decoder, so it cannot tell a row decoded whole from one during which rc found damage or read behind the end of the data. I want the row-end hook to see rc, so a salvaging progress object can note the rows still trusted and the payload position reached.

I could have each decoder count its own good rows and return them, but progress is already threaded through every row loop. Passing rc there gives one uniform change. The plane, interleaved, Method1 grey and context-model row loops need the same call. Cancellation should still fail with Status::Cancelled. The loop already stops once rc.damaged is set, but a row that sets it must not count as good. A test should cut a grey single-plane payload partway and check the kept row count and that the rows above the cut match a full decode. It should also check that cancellation still stops the decode.